The journal level of each dispatch line is guessed by searching the German text for phrases like "Sendelauf:" and ", 0 Probleme". When a wording changes, the severity silently goes wrong. The level should come from what the round itself decided about each line, not from reading its text back.

Right now dispatch_level takes a finished journal line and scans it for substrings. The outcome word kSent, kFiledLate or "Protokoll nachgetragen:" means Info. A line with " Sendelauf: " is an Error if it holds " - abgebrochen" or "Kein Sendelauf". It is Info if it holds ", 0 Probleme" and a Warning otherwise. Every other line is a Warning. This ties the journal to the exact German wording in the round code. The round already knows whether something went wrong when it writes the line.

I want the round to hand its journal callback a dispatch::Severity along with the text. The header then only maps that severity to Level through level_of, and it includes dispatch/round_outcome.h for the enum. The caller sets up RoundOptions.journal to pass the severity through. The helper that searched text and the round_report.h include go away. I keep a Warning fallback after the switch for values outside the enum. A test should pin each Severity to its Level: Info to Info, Warning to Warning, Error to Error.